Users have no way to change the evaluation rules or the company's initial facts from inside the application. The assessment window loads its engine and fact set from the stored form, but nothing lets anyone edit them. Users want two editing dialogs, "Edit initial facts..." and "Edit evaluation rules...", tied to the live fact set and engine. After rules are edited and kept, the rule components on the form must be linked to the engine again, and any failure must be reported instead of being silently lost.

At present the TAssessment constructor loads the stored form through FForm.Load with the given handlers. It then calls Engine() and FactSet() and throws the results away, so both lookups run once when the assessment is built and nothing more. The assessment owns no editors, and it has no way to reach the TRule components that the form holds.

I plan to give TAssessment two owned dialogs, a TFactSetDialog and a TRulesDialog, held in unique_ptr members and built in the initializer list. After the form has loaded, I name each dialog, set its caption from the new message constants, and hand it a pointer to FactSet() or Engine(). Those calls also do the lookup work the two discarded calls used to do, so a form with a bad engine or fact set still fails during construction. The dialog types are only forward-declared in the header, so the destructor has to be defined out of line, here, as defaulted. I'll add RuleComponents, which collects the TRule components from FForm.Components() by dynamic_cast. I'll also add ReattachRuleComponents, which passes each rule to ReattachRuleComponent with the engine. It keeps going after an EIEException, remembers only the first message, and rethrows it at the end, so a single broken rule does not stop the others from being reattached.

Tests should check that the dialogs have the right names and captions and point at the form's own engine and fact set. When two rules fail, all rules should still be attempted, and the message thrown should be the first failure. When no rules fail, nothing should be thrown. The loading path around the command runner, LoadAssessment, also changes and still needs a look.